When a test starts a program with an environment variable that the test process already has, the child gets both entries. If a shell sits between the test and the program, the shell keeps the last entry, the inherited value, and the test's override is silently lost. Overrides given to Process must reliably win.

Right now the Process constructor takes the caller's env entries and then appends every entry from environ after them. The comment on that loop relies on getenv returning the first match, so the given values win for a program that calls getenv directly. A shell does the opposite and takes the last of two duplicates, so whenever a test launches through a shell, the inherited value shadows the one the test asked for. The order alone cannot satisfy both readers. The fix has to keep each name to a single entry.

So while copying environ I skip any variable whose name matches one of the given entries. The name runs up to the first '='; I take it with strcspn, and for an entry with no '=' that gives the whole string. I compare only against the first `given` entries and record that count before the loop starts. Otherwise each pushed inherited entry would be checked against the growing vector for nothing. The match is by prefix with the '=' appended, so PATH does not knock out PATHX. This needs <string_view>, and I should check that <algorithm> and <cstring> are included for none_of and strcspn. A test should override a variable the parent already has, run the program through a shell, and assert that the child sees the given value. It should also check that an unrelated inherited variable still comes through.